Dump formatters and export handlers are registered in process-wide registries, so every program and test must register them up front, and tests have to clean up after themselves. Each object base and access layer should get its formatters and handlers from whoever builds it, so nothing leaks across uses.

Today `run()` calls `registerDumpFormatters()` and `registerExportHandlers()` right after setting the error filters. The comment says this is so the object base's dumps and the access layer's exports work from the first command. Those calls fill global factories. Benchmarks, the fuzzer and the tests each repeat them. The XML export test even resets the makers for formats 1, 2 and 3 to nullptr afterwards so the next test starts clean. That shared state is the real problem. I'm replacing it with per-instance `useDumpFormatters` and `useExportHandlers`, fed from the shell's lists.

The shell already takes things from `Session`: `useClauseRewriters(handedIn.clauseRewriters)` and the printers. So the formatters and handlers should also travel in `handedIn`, as the fuzzer now does with `dumpFormatters` and `exportHandlers`. That means `run()` drops the two registration calls and their includes. Whoever builds the `Session` for `run()` has to fill those fields. `registerSystemObjects` probably has to install them on the bases and access layers it creates, which still needs a look. If a field is left empty, the flogic export falls back to NotImplemented. Tests should pin down that an access layer without handlers reports NotImplemented for flogic and writes the file once handlers are supplied.